Two places draw a page to an image off screen: the editor's page thumbnails and the command-line page drawing. Each builds its own hidden board, renderer, resource lookup and text-editor setting, and the two copies can drift apart. A page should be drawn one way wherever a picture of it is wanted, so a fix or setting applies to both uses.

Today PageThumbnails::draw and the command line's drawPage each repeat the same sequence. They make a PageBoard with WA_DontShowOnScreen and resize it. They build ComponentTemplates and a PageRenderer, turn text editors off and set the builtin backgrounds. They point resource paths at locateResource with the project folder, render into PageComponents, show the board, grab it to an image and destroy the components. The thumbnail code throws away the render outcome. drawPage needs it, because on ReadFailed it returns early without grabbing, and on NoComponents it may print the empty-page message. I'll move the shared sequence into a static member of PageRenderer that returns both the grabbed image and the Outcome. Each caller then keeps only its own policy: thumbnails scale the image, and the command line checks the status.

One behaviour shifts. After a read failure the helper still shows and grabs the board, so the image holds whatever was made before the failure. The command line keeps returning an empty image in that case, so what it prints and returns stays the same. Both callers can drop their includes for the board, templates, components and resource lookup, and the header gains QSize. A test should render a small lesson page through the helper at a given size. It should check the image size and the NoComponents status for an empty page, and check that thumbnails and the command line still produce the same pictures as before.